Several source lines in the project run past the project's column limit. The long `ProjectLoadOutcome` member declarations with trailing doc comments and the long dialog and report-building calls need to be rewrapped to fit, so the code reads consistently. Behaviour must not change.

In the `ProjectLoadOutcome` struct, the declaration of `enableNewDataAndSaveProject` carries a long trailing doc comment quoting the German menu entries, so the line exceeds the column limit. Its neighbours `enableEditData`, `reopenModelWindow` and `report` have their comments aligned to that overlong line. I break the initializer so that `false;` and its comment sit on a continuation line. Then I realign the other members' comments to a shorter common column. This is what the formatter produces at the narrower limit. I apply its output rather than shortening the German comments by hand, because those comments record the exact menu text.

The same reflow applies to the other files. Long `showMessage`, `askYesNoCancel`, `chooseSaveFile` and report-string expressions get rewrapped, and the one-line `InitialConcFromData` wrapper is expanded into a multi-line body. None of this changes tokens or semantics. A plain build plus the existing tests covers it, and a formatter check should then report these files clean.